The fuzz target for server answers and payloads only looks for crashes: it feeds arbitrary bytes to the payload decoder and the answer classifier, then reads every value in every form. It never checks whether the decoded results are correct. The percent-decoder now has several vectorised block paths, and the payload decoder has been tuned for speed, so a wrong answer that does not crash goes unnoticed. The fuzzer should check the product's output against the slow reference decoder on every input and stop loudly, showing both outputs, whenever they differ.

Today LLVMFuzzerTestOneInput passes the input to DecodePayload and to ClassifyAnswer with a fixed call text. It runs ReadEverything on each resulting recordset, wrapping every read in Attempt, and then calls SplitDelimited. That catches crashes and sanitizer reports, but not a decoder that quietly returns the wrong bytes. This matters because PercentDecode now has scalar, SSSE3, AVX2 and AVX-512 block decoders that shift bytes in 16-, 32- and 64-byte blocks, and the token matching in the payload decoder has been rewritten. The differential unit tests already compare these paths against the reference oracle, but only on generated inputs. The fuzzer can explore far stranger byte patterns.

I'll reuse the oracle header the unit tests use. First, I compare the product's PercentDecode and the PercentDecodeAt levels Scalar, Ssse3 and Avx2 against PayloadOracle::PercentDecode on the raw input. Each level falls back to the widest one the machine runs, so asking for all of them is harmless. Next, I compare DecodePayload on the raw bytes, rendered through PayloadOracle::Dump, with the oracle's DecodePayload. Finally, to exercise the whole answer path, I percent-encode the input with the oracle, prefix it with "[success]", and check that ClassifyAnswer's recordset dumps the same as the oracle's decode of the decoded encoding. Wrapping the raw input this way reaches the success branch far more often than hoping random bytes start with the right marker.

On a mismatch I want the fuzzer to flag the input as a crash with useful output. A small RequireSame helper prints the stage name and both forms to stderr, then calls abort. That needs cstdio and cstdlib. Throwing or using Attempt would swallow the failure. The dumps are QStrings, so I compare them as UTF-8 bytes. Binary product output printed with %s may be cut off at a NUL byte, but the reproducer is saved anyway.

Edge cases include invalid UTF-8, where both sides should return empty; a lone or broken "%" near block edges; and the 34-byte threshold before the AVX2 loop runs. The existing crash-only reads stay after the comparison. The unit tests already fix the block-edge offsets and locales. The fuzzer adds breadth, and its seed corpus should probably include long inputs so the wide paths are reached.